The transfer, control and SMF-convert dialogs recall the last card folder and the last file type through process-wide globals. Because of that, tests have to reset hidden global state before every case, and the dialogs cannot be given their own memory. The remembered card folder and file type should instead belong to the application, which hands them to each dialog it opens. Within one run of the program, the next dialog should still pick up where the last one left off.

At present, CTransmitDlg opens its card model at a global `lastCardFolder` and keeps the last-chosen file type behind static RememberedFileType/ForgetFileType. The tests clear or set `lastCardFolder` by hand before each dialog. That is fragile, because state leaks between cases and the order of cases starts to matter. The fix is to move this memory into one object that the app owns (`dialogMemory_` in CVantrelApp) and passes by reference. CTransmitDlg and CControlDlg take it as a constructor argument. CSmfConvertDlg gets it through its environment struct as a pointer, in the same way that messages and progress already reach it. Passing it explicitly, rather than keeping a singleton, lets each test build its own memory. That is why the benches hold a DialogMemory member, "as in one run of the program."

The transmit dialog reads the folder and type from this memory. It writes the type back when the user picks one, and writes the folder back when the dialog closes. I need to check every call site: ControlCommand, TransferCommand, SmfConvert, and all the tests. The object must outlive the dialogs, so it belongs to the app and not to a local. Tests should pin down two things. First, that a stored folder opens where the last dialog was. Second, that a fresh memory opens at the card root.